If the keyring daemon restarts while the program runs, a store made afterwards still talks to the old, gone daemon. Password reads and writes then fail until the whole program restarts. Each store that connects should reach the daemon currently running.

Today SecretKeyring::connect gets its service through secret_service_get_sync. That call hands back the process-wide shared SecretService object, which libsecret caches. Once the daemon behind that cached object has gone away, a fresh SecretKeyring still receives the stale proxy. So every store created after a restart inherits the broken connection. I keep the existing early return when service_ is already set, the CallDeadline with its cancellable, and the failure path that prefixes "no Secret Service answered on the session bus: ".

The fix is to call secret_service_open_sync with SECRET_TYPE_SERVICE and the same SECRET_SERVICE_OPEN_SESSION flag. That gives this keyring a service object of its own, connected now, instead of the shared one. I should check that service_ is released the same way for an owned object as for the shared one. I should also check that other code that needs the service uses this object rather than the global. A test would make a store after swapping in a new daemon and expect reads to succeed, though that likely needs a bus fixture.